The operation codes of expression trees, and what each operation means (its value, its derivative factors, whether it is a condition), are spread across several places. Adding an operation such as log10 or greater-or-equal means editing all of them. I want one authoritative definition of operations that the API header and the compiled equations both draw on.

Today this header declares EOp inline, with codes from EOp_Identity = 1 through EOp_Min = 99. A separate rules layer computes unary and binary values and factors at run time by switching on Op. The derivative walk hard-codes its own knowledge: which ops are conditions, and that Add and Subtract pass the outer factor through, with Subtract negating it. Those facts live in three places and can drift apart, and there is no codes for log10 or >= yet.

I'll move the enum into zelvox/operations.h and include it here, so every user of this header still sees EOp. That header probably also carries operand counts, condition and pass-through predicates, and templated value and factor functions. The expression nodes can then static_assert operand counts, and equations can reject conditions. Tests should pin that the existing numeric codes stay unchanged, since stored trees probably depend on them.